Long looping tracks, such as background music, are decoded completely into memory the first time they play. A track of a few minutes then holds all of its samples for as long as the sound exists. Such tracks should instead be read as they play, so memory use stays small. Short effects must behave as they do now. A second play of a track while it is already running must still work. Volume, pause, stop and the playing state must behave the same whether or not a sound is streamed. Closing the audio device must leave nothing behind.

Today every sound goes through the same path. TSound keeps its path, loop flag and device epoch, and decodes a Mix_Chunk on first play. TMixerChannel then finds a free mixer channel for it and claims the channel with a generation number in the owner table. Because decoding is lazy, sounds that never play cost nothing. But a long looping Ogg or WAV that does play is expanded into raw samples and held in full, which is the memory problem. SDL_mixer's music API reads a file as it plays, so long tracks should use it. Its limit is that only one music stream exists at a time.

That limit shapes the design. I keep one Mix_Music in AudioState together with the generation of the channel that owns it. A channel marks itself as streaming and checks ownership the same way it checks channel ownership: the device is open, the epoch matches, music exists, and the owner generation is its own. A channel that lost the stream to a later one then silently controls nothing, just as a channel whose mixer slot was reused does now. One shared helper halts and frees the music and clears the owner. Stop uses it, starting a new stream uses it first, and CloseAudio calls it before the channels are halted and the device closes.

I decide whether a sound streams once, when the TSound is built. Only looping sounds qualify, because one-shot effects often overlap and need real channels. A looping file qualifies if its first four bytes are "OggS" or if it is at least 1 MB. A small looping WAV stays a decoded chunk, which is cheap and keeps its own channel. Streaming everything is not possible with a single stream. Shrinking chunks would not help either, since the chunk holds the whole decoded track however lazily it is made.

When a streamable sound starts while the stream is busy with music that is still playing, the sound falls back to being decoded into a channel. That way a second play works instead of cutting off the first. If the music slot is empty or the old music has ended, the new channel takes it over. A paused cue needs care. Mix_PlayMusic starts audibly, so I set the music volume to zero, play, pause, and then restore the real volume, which avoids a blip. SetVolume routes to Mix_VolumeMusic when the channel owns the stream, and SetPaused routes to Mix_PauseMusic and Mix_ResumeMusic. Playing asks Mix_PlayingMusic for a streaming channel. SDL_mixer probably still reports paused music as playing, which matches the rule that a paused sound counts as playing. Stop clears the streaming flag as well as the channel index.

If loading or starting the music fails, the channel claims nothing and frees what it loaded. A failed start is not recorded, so later calls on that channel do nothing. The TSound destructor only frees chunks and leaves the stream alone, because the music belongs to the shared state and not to the sound.

A test should write a short Ogg and load it looping. Cueing it should report Playing, with the music paused and no mixer channel busy. Setting the volume to 0.25 and unpausing should leave the music unpaused at a music volume of 32, assuming mixerVolume maps onto the 0 to 128 range. A second play while the stream runs should report playing and occupy exactly one mixer channel. After the first channel stops, the music should be gone. A third play should take the stream over, and pausing the old channel must then neither pause the music nor report it as playing.